The dictionary writer's library carries the tests' sample set: the generated digit, capital-letter and katakana rows, the default kanji codes, and the sample options with their writer. That is test data living in a library meant to be the home of stored dictionary forms and the base of the dictionary builder. The tests should own the set they install and open. The writer should keep only general pieces that the builder and the tests can both use. What the tests check must not change.

Today the test support header has write_set take a dicw::SampleOptions and call dicw::write_sample_set, so every test set comes from the writer library. That library also declares sample_ank_rows, sample_kanji_rows and sample_kanji_codes. Its only general piece for building a class row is a helper named row, which sits in an anonymous namespace in the writer source. Because of that, nothing outside the writer can build a row.

I plan to move the set into the test support. The header gets its own options type with the same key, title and open flag defaults. The default kanji become a vector field set to the five JIS codes, so the separate default-codes function goes away. The header also declares set_ank_rows, set_kanji_rows and write_set_files, and a new test source defines them. To write them, the writer has to make class_row public. It also has to offer a SetMember list and a generic write_set, and expose ClassRecord as the shared record type from dicfile.h. I am not wrapping the old sample functions instead, because that would keep test data in the library.

The risk is drift. The rows have to reproduce the digits, the three letter runs and the katakana at every other JIS code. The code-table kind bits have to match too: 0x04 for digits, 0x10 for katakana and 0x08 for the rest. The same goes for the class records and the members B1, A3, A4, A5, T2, K2 and N2. The existing install and open tests should pass unchanged. I still need to check every caller of the removed dicw sample names and update them.